The binding layer has two hand-written wrappers that turn a Python callable taking a float into a native function object. One returns a float (PyScalarFunction) and the other returns a Vec3 (PyVec3Function). Each repeats the same logic: take the lock, call the callable, turn a Python exception into a native one, hold a shared reference that is released under the lock, and convert the result. This duplication lets the two drift apart, and every new result type would copy it again. I want one wrapper for all result types, with the existing behaviour, names and error messages left as they are.

Right now PyScalarFunction and PyVec3Function are two separate classes. Each stores a std::shared_ptr<py::object> whose deleter takes py::gil_scoped_acquire before deleting. Each operator() also takes the lock, calls PyObject_CallOneArg with a py::float_, throws py::error_already_set when the result is null, and steals the reference. The only difference is the last step. The scalar class runs as_double on the result, so a non-float result gets the binding layer's cast error. The Vec3 class uses cast<Vec3>(). The constructors and call bodies in the implementation file are essentially copies of each other.

I want to merge them into a class template, PyFunctionOfFloat<Result>, defined in the header, and keep the old names as aliases: PyScalarFunction for PyFunctionOfFloat<double> and PyVec3Function for PyFunctionOfFloat<Vec3>. That way none of the call sites change. A template has to be visible in the header, but I don't want the raw C API calls and the custom deleter spread across every translation unit. So I'll keep two non-template helpers out of line: share_callable, which builds the shared pointer with the lock-taking deleter, and call_with_float, which makes the call, throws on failure and returns the new reference. It expects the lock to already be held. The template's operator() takes the lock, calls call_with_float and then converts. With if constexpr, double goes through as_double and keeps the existing scalar conversion rules, while every other type goes through result.cast<Result>(). I considered a type-erased std::function conversion, but it would add an allocation and indirection and would not make the lock rules any clearer.

The edge cases follow from the lock. The converted value has to be produced while the lock is held, so the py::object result is a local that is destroyed inside the locked scope before the function returns. If the callable raises, call_with_float throws before any conversion, and the gil_scoped_acquire releases the lock during unwinding. Copies still share a single reference, and the last copy drops it inside the deleter under the lock, exactly as it does now.

The PyVec3Function alias has to be declared after Vec3 is defined, so it belongs in the later zerin::native::binding block, where the old class was. The template itself goes after as_double, because it calls that function. The two old implementations in the source file go away, and the helpers replace the scalar class's out-of-line code. Other call sites that name either type should keep compiling unchanged, but I should still check any forward declarations.

The tests should pin down the behaviour that has to survive. A scalar callable returning a float works. One returning a non-number raises RuntimeError "Unable to cast ...". An exception raised inside the callable comes back to Python as the same exception type. A Vec3 callable returning something that is not a Vec3 fails with the cast error. Finally, a wrapper copied and called from code that released the lock (through without_gil) runs without deadlocking or crashing.